In the queue simulator, a message that is browsed with a lock and then expires while still locked leaves its lock behind on the handle. Unlocking then behaves as if a message were still locked, and a new lock may be blocked or confused. When a locked message is removed, whether by expiry or otherwise, its lock should disappear with it, as in real MQ.

At present SimMsgRemove marks the message SIM_MSG_GONE, decrements the depth and drops it from byToken. It never touches the lock link between the message and the handle. The handle's locked pointer is left dangling at a message that no longer counts as on the queue. As a result, MQGMO_UNLOCK probably reports success instead of MQRC_NO_MSG_LOCKED, and the next BROWSE_FIRST with LOCK may fail. I could clear the lock separately in each removal path, such as expiry, destructive get and purge. Clearing it once inside SimMsgRemove covers every path, and it sits before the pins check, so it applies even while the message is still pinned by a cursor. The early return for already-gone messages keeps this from running twice.

The test needs a short-expiry locked message. The browse cursor has to move off it first, so only the lock refers to it. Then it sleeps past the expiry. A get by a nonexistent MsgId makes the queue scan and remove expired messages. The test should then pin that UNLOCK returns MQRC_NO_MSG_LOCKED and that a fresh lock lands on "long".